Failure messages are in Japanese today: the server's answers, such as "メモリが足りません", and the document converter's progress messages. Users and tests that expect English cannot read them. All of these messages should be in plain English, keeping the same meaning and the same appended system reason.

Right now FailureText gives Japanese sentences for each failure kind. outOfMemory gives "メモリが足りません". unexpected gives "予期しないエラー: " followed by the detail. notWritten gives "ファイルの書き込みに失敗: " followed by the strerror text. The converter's messages are Japanese too and reach the tests through Sjis. I want every one of them in English: "out of memory", "file too large", "unexpected error: …", "could not write the file: …". The HTTP statuses (503, 400, 500) and the codes ("out-of-memory", "too-large", "internal") stay as they are. Only the human text changes.

The appended parts must keep their form after the English prefix: the colon and space before the strerror text, and the caller's detail after "unexpected error". The document tests need the same edits. Their messages are the path, a newline, the reason, a newline and a detail such as the errno text, and they no longer need the Sjis wrapper. The ServerRequest test should pin each kind's exact text next to its status and code. The window's comment about the command line's words should also be checked so it matches.